Several C++ sources in the preview and program-editor code, and the program-view tests, do not match the output of the project's formatter. They contain hand-wrapped constructor initialisers, a two-line enum, single-line `case` labels, argument lists broken at odd points, and at least one statement that runs past the column limit. Running the formatter over these files produces noise that has nothing to do with any real edit, and it hides actual changes in review. I want these files brought into line with the formatter's output, with no change in behaviour.

The program view's constructor puts its two initialisers on separate lines even though they fit on one. In `MoveByKey`, the movement enum is packed onto two lines, several `kMoves` entries wrap where the formatter would not, and the movement switch puts each short case on a single line, as in `case kUp: pos.Line -= 1; break;`. The word-right loop that skips non-word bytes is written as one line that probably runs past the limit. The same drift shows up in the zoom code, in the aggregate initialiser in `Scene`, the `std::clamp` call, and the drag-threshold condition. It also shows up in several test calls. None of this is wrong. It simply isn't what the formatter emits.

I have two options. I could change the formatter configuration so it accepts what is there, for example by allowing short case labels on one line, which is the obvious move given how the switch reads. Or I could reformat the code to match the current configuration. I'll reformat. The existing configuration is what every other file already follows. Loosening it to match a few hand-written spots would set one rule for these files and a different one for the rest. The expanded switch is longer, but each case now has the same shape as the multi-line cases around it, `kRight` and `kWordLeft` for instance.

The change has to stay purely whitespace and line breaks. I'll check that no token order changes. The `kMoves` table must keep the same three fields in the same order for every entry, and the enum must keep the same enumerators in the same order, because the change has to stay purely whitespace and line breaks. The unbraced `while` whose body `++c` moves to its own line is still a single-statement loop. Its meaning does not change, though it does read more easily as a possible trap for a later edit.

One spot needs care. In the test, the expected Windows-1251 line is built from two adjacent string literals, `"\xC1"` and `"2"`. They have to stay separate tokens. If they were merged into one literal, the hex escape would swallow the digit and the byte sequence would change. The formatter keeps them apart by putting them on separate lines, which is awkward to read but correct, and I'll leave it that way rather than hand-joining them. The Cyrillic `QStringLiteral` in the clipboard comparison must also keep its exact text.

Nothing outside these files should need to change, since no declarations or signatures move. The zoom file's `TZoomScene` initialiser keeps the same six members in the same order, now aligned across two lines. The `eventFilter` condition for the Home key and the drag check keep identical operands and operators. I'll look through the other changed files for anything the formatter touched inside a macro or string, because that is the only place a reflow could change meaning.

For verification, the existing program-view tests already exercise every movement kind through `MoveByKey`: caret movement step by step, page movement based on viewport height, word jumps, selection, and the cut and undo of the Windows-1251 lines. They should pass unchanged, and that pins down that the reformatting kept behaviour intact. Beyond that, running the formatter a second time over these files should produce no further edits. That is the property worth holding to, probably through whatever format check the build already runs.